The data-scripting code, and the statement, structure and index scripting that share its style, refers to the working profile, the run options and the remarks marker through single-letter locals: w, o and R. In long functions like ScriptTableData it is hard to tell at a glance which setting comes from the profile and which from the options. This makes review and later changes slower and easier to get wrong. I want these locals to have descriptive names throughout. The generated scripts must stay exactly the same: the same statements, remarks, commits and CSV output.

Right now BuildSelect, ReadDataRow and ScriptTableData each bind ctx.working to a const Profile reference named w and ctx.opts to a const RunOptions reference named o, and WriteCommit binds only ctx.working to w. ScriptTableData also binds w.s_Remarks to a const string reference named R. Everything after that reads through those letters: w.s_ScriptPrefix, w.s_RetrievePrefix, w.s_Commit, w.i_CommitLines, o.b_DataCSV, o.b_DoRemarks, o.b_DeleteData, and R + "  " for every remark marker. The behaviour is fine. The problem is only that a one-letter name hides which object a setting belongs to. That matters here because profile fields and option fields both follow the same s_/b_/i_ prefix scheme.

The fix is a pure rename. I use profile for w, opts for o, and marker for R. "marker" fits because the value is used as the remark marker; it is always written with TextRole::RemarkMarker or put in front of a message. opts matches the usual short form and stays clear. These are plain references with the same types, so every use compiles to the same thing. I am not adding accessors on RunContext or passing the individual fields into helpers. Both would change signatures and spread the work further than a readability fix needs. Renaming the locals keeps each function's shape as it is.

I need to be careful that no read moves between objects by accident. For example, counter >= w.i_CommitLines must become profile.i_CommitLines, and ApplyCaseInPlace(row, o.i_DataCase) must stay on opts. The FormatValue(w, o, ...) argument order must be kept as profile then opts. The check in ReadDataRow against s_NullString, s_EmptyString and s_NumericEmpty, and the b_FuncOnlyIfValue lookup, stay on the profile. There is one formatting effect. The final b_CommitEachTable condition in ScriptTableData gets longer with the new names, so I break it after the condition and put WriteCommit(ctx, true) on its own line. It is still a single statement with no braces, so it still controls only that call.

The same convention should apply wherever these letters show up, or the codebase ends up half renamed. ReadStatementRow, WriteFreeFormHeader and RunStatement in the free-form statement code use the same w/o/R pattern, and so do ScriptTableStructure and ScriptIndexes. I rename those in the same pass. In a couple of places the longer names push long concatenations and a nested ternary past the line limit, so those get rewrapped. The string pieces themselves stay the same. I should also search the rest of the project for other functions that still bind ctx.working or ctx.opts to single letters, and for any macros or lambdas that capture w or o by name. Lambdas capturing by [&] pick up the new names automatically. But any later code in these functions that I have not touched still has to compile against the renamed locals, so I should check that.

There are no real edge cases in behaviour. One thing to watch is shadowing. A parameter or nested local already named profile, opts or marker would either shadow the new binding or cause a redeclaration error. BuildSelect already has locals named parts, ref and category, so I should check each function for a clash before building.

For testing, the goal is unchanged output. I want a golden-output comparison of a run that covers several cases. It should include delete-data, remarks with a where-condition, a table with no columns, and a skipped table. It should also cover commit-every-N lines plus commit-per-table, CSV mode, and a column whose category has a prefix or suffix with func-only-if-value on a null. Free-form statement, structure and index output should be run the same way. All of these should be byte-identical to the current output, and a clean build with warnings on should confirm nothing is shadowed.